The page-reading fuzz target checks only noindex, canonical and base when it compares what the page parser collects with what reading the reference's tags one by one yields. The parser now also records a refresh redirect and the page's language alternates, so mismatches in those go unnoticed. The target should compare them too. It should also check that any URL taken from a refresh is non-empty and lies within the page it was read from.

Today SameMeta compares noindex, has_canonical, canonical, has_base and base and nothing else. PageMeta also carries has_redirect, redirect and a list of alternates, each with a language and an href. The crawl now relies on those: ParsePage resolves every alternate href, and the page store keeps the redirect flag and the alternates for the sitemap. A parser that drops or reorders alternates, or gets the redirect wrong, would still pass the fuzzer. I am extending SameMeta to compare the redirect fields, the alternates' count, and then each pair in order with std::equal and a lambda that matches language and href. That needs <algorithm>. Order matters because the sitemap writes the alternates in the order they are stored, so an order-insensitive compare would hide a real difference. Checking the sizes first lets std::equal's three-iterator form stay within bounds.

I am also adding a separate property for RefreshUrl(page). When it returns a URL, the URL must be non-empty and must point into the page's own bytes. Callers keep string_views into the buffer, so a URL built in a temporary, or one that runs past the end of the page, has to fail. The pointer comparisons check both ends of the URL. The reference side probably needs a look to confirm that it fills redirect and alternates the same way before this can hold.